A plane's geography (pole plunge, strike, dip and the α/γ angles) is only worked out while the tensor window is showing. With the tensor calculated but the window hidden, a newly added or edited plane keeps strike and dip at 0, so its stored values are stale until the window happens to refresh. Geography should follow whenever the tensor axes are known, whether or not the window is shown. Only the window's plane table and stereonet need wait for it to be visible. Separately, the status line accepts angle triples as giving a direction when they are noticeably off. The check should be as strict as its tolerance suggests.

Today, adding a plane runs planeToGeo, fillPlanesListbox and redrawStereonet together, and only when TensorWindowVisible && tensorCalculated holds. The editing path through the angle fields probably gates the same way, since the geographicUpdate test expects strike and dip of 0 whenever the window is hidden. The cause is that the geography calculation is bundled with the window refresh. Strike and dip are plane data, not view data. They depend only on the tensor axes being known, so tying them to visibility leaves every plane edited while the window is hidden with wrong values.

I want one routine on the main window that both the add path and the field-edit path call. It always recomputes geography when the tensor is calculated, and refreshes the table and net only when the window is also visible. I could instead recompute all planes when the window is shown. I reject that because anything reading strike or dip in the meantime would still see zeros. A shared routine also stops the add and edit paths from drifting apart.

The direction check is a second problem. anglesGiveDirection compares sqrt(Σcos²) − 1 against 0.00001. For small errors that is about half of Σcos² − 1, so the real bound is twice what it reads. I'll compare Σcos² − 1 directly. CalcOrthoAngle currently shares this check for its early return, and I don't want to change its behaviour, so it keeps the sqrt form inline.

There is an edge case in inRange. An angle rebuilt through the degree constant can come out as 90.000000000008 for 90, which falls outside 0..90 and lands in the wrong class. I'll allow 1e-9 of slack at both ends.

The tests need to pin these down. geographicUpdate should expect geography whenever the tensor is calculated, and fills only when the window is also visible, for both the σ(1)-side field and the σ(3) field, and stereonet redraws only then for the σ(1)-side field. In the status data, Σcos² − 1 = −sin 120° · Δ (Δ in radians). That makes 30, 90, 60.001 off by 1.5e-5, so it now gets no stress line. Meanwhile 30, 90, 60.0005, at −7.6e-6, still does. The old row using 60.01 becomes redundant.